The service benchmark reports throughput only. It says nothing about how much memory the service process itself holds, once its engine is loaded and after a run of requests. That footprint matters for judging what a device would have to hold. The benchmark should report the service's resident memory alongside throughput.

Today resident_memory_kib() opens /proc/self/status and scans for the VmRSS line, returning -1 when the file or line cannot be read. It only ever describes the calling process. The service benchmark runs the engine as a separate child process, so measuring self would count the benchmark harness, not the service. I want the same parse for an arbitrary pid. Rather than copy the loop, I move it into an internal helper that takes a status path, and keep the no-argument version calling it with /proc/self/status. A new overload formats /proc/<pid>/status into a small buffer and calls the same helper. It keeps noexcept and the -1 contract.

The header needs to declare the overload. RunningService can wrap it with its pid_. The benchmark then samples the service after the first answer and again after the loop, and reports counters only when both readings are non-negative. A test should check that the pid overload for the current process matches the self reading roughly. It should also check that a pid with no status file yields -1.